The back-office menu items for products, product groups and product subgroups (ProdutosMnu, GrupoProdMnu, SubGrupoProdMnu) open nothing today, while pumps, attendants, fuels and tanks already open their registration windows. Operators need these three windows offered from the menu too, so stock products can be kept.

Right now registerRegistrationWindows offers a window for each of several registration menu items through offer<T>("MenuName"). That covers the pump, attendant, fuel-product and tank entries, among others, but there is nothing for the product, group or subgroup menus. So those menus have no window to open. The product, group and subgroup window classes live in their own headers, produto_cad.h, produto_grupo_cad.h and produto_subgrupo_cad.h. I include those headers and add three offer calls that use the same menu-name pattern as the others. I use the existing registry rather than wiring menus by hand, so the new windows behave like the rest: one instance per menu item, and childWindow can find them by name.

The menu names have to match the principal form's action names exactly. I still need to check the spellings, especially "SubGrupoProdMnu" against "GrupoProdMnu". The tests should open each window through its menu name. The product tests use open<TProdutoCadFrm>("ProdutosMnu"). The screenshot test relies on childWindow("ProdutosMnu") finding the window after openOnReference.